MainWindow's timer handlers, OnFlashTick and OnAttackTick, are public only so that tests can drive the blink and attack animations without waiting for the timers. That widens the window's API for production callers. The handlers should stop being public, and tests should still be able to tick the timers on demand.

Right now OnFlashTick and OnAttackTick sit in MainWindow's public section. Their comment says they are the timers' handlers and that tests call them instead of waiting. The game, audience and standard-speed tests all call W().OnFlashTick() or W().OnAttackTick() directly. Any other code could call them the same way, though only the timers should. I want them private. Tests keep their access through one named friend, a small test::TimerTicks struct, forward-declared in the velmoc namespace and declared as a friend inside the private section. That is narrower than making the whole test fixture a friend. It is also narrower than keeping a public "for tests" entry point, which is what SetWaiter and the sound-player setter already are, and those stay as they are.

To do this I need a new support/TimerTicks.h. It gives test::TimerTicks two static helpers, Flash and Attack, which take the window and forward to the private handlers. The shared test header includes it. Every test call site changes to TimerTicks::Flash(W()) or TimerTicks::Attack(W()). I should grep the remaining tests for direct calls before building, because any one left behind will now fail to compile. Behaviour doesn't change, so the existing blinking and animation tests are enough to check it.